When the engine is set to a specific local IPv4 address, HTTP web-seed sources ignore that setting. They connect from whatever address the OS picks, both on first connect and on restart. They should originate from the configured address, as other outgoing traffic is meant to, so multi-homed users get consistent routing.

Today THttpPeer::Connect and THttpPeer::Restart call m_connection->Connect with only the address, the port and false. The socket is never bound locally, so the kernel picks the source address. The engine already keeps a configured local address (CLanternfishCore's localAddress), but nothing passes it down to the server sources. I'll ask the host for it through a LocalBindAddress() call on TPeerHost. The base returns 0, meaning none. TWorkWithPieces answers with the core's localAddress, so the peer doesn't reach into the singleton itself.

Connect appears to take an optional pointer to a local address after a fourth argument that I pass as nullptr, so I pass &local only when it is nonzero and nullptr otherwise. That keeps the unbound behaviour when nothing is configured. Both call sites need this, since a restart must bind the same way as the first connect. The FTP control and data connections get the same treatment. A test should check that a nonzero address reaches Connect in both Connect and Restart, and that 0 yields nullptr.